When a required hook such as the SMLP network builder, the step-network evaluation, discretization or the result report is missing, each caller checks for it and throws its own error with its own wording. The messages disagree: SMLP is "cannot be built" here and "not available" elsewhere. Every missing required entry should fail in one consistent way.

Right now BuildNetworkFromParameters checks wb.Hooks.CreateSMLPNetwork itself and throws WlError("SMLP networks cannot be built in this program."). RunSMLPTask, Evaluate, ForwardStepNetwork, Discretize, WriteResultReport, WriteRulesReport and CompareRules all repeat the same null test with their own text. I'll add the missing Call wrappers to the hooks unit for the seven required entries, next to the existing optional ones like CallNGSectionShow. The optional ones skip quietly when the entry is empty. The required ones should throw a WlError saying the feature "is not available in this program". A small template helper keeps the message in one place.

With that, this file calls CallCreateSMLPNetwork and no longer needs platform/errors.h. In WriteRulesReport, discretization can now throw inside the try, so restore() runs first, which is fine. CompareRules used to fail before RunSMLP when there was no report hook; now it fails only after training, and that timing change deserves a look. The hooks test should assert all seven entries are wired by default.